Banded replay accepts any device scale that is whole and at least 1, but a huge vertical scale, too large for an int, still passes. Band layout then converts it to an int, which is undefined and can give a zero or negative row unit, breaking the division that follows. Such surfaces should be drawn whole rather than banded.

Today `BandedReplay::suits` accepts a surface when the transform has no shear, `m.yy` is positive, both device scales are whole, `scaleY` is at least 1.0 and there is no device offset. `makeBands` then takes `static_cast<int>(scaleY)` as the band unit and divides the surface height by it. A whole `scaleY` above the int range passes every check, but that cast is undefined, so `unit` can be garbage, including zero or negative. `rows / unit` then faults or yields nonsense band edges. The root problem is that `suits` checks a double bound while `makeBands` needs a value that fits in an int.

I am making both places use one checked conversion, `truncateToInt32` from Truncation.h. `suits` rejects the surface when that result is below 1, and `makeBands` uses the same call, so the two cannot disagree. This probably relies on `truncateToInt32` returning something below 1 for values outside the int range. I need to confirm that before relying on it. A rejected surface is drawn whole, which is the fallback the banding code already has.

A test should pin a device scale just past the int maximum and confirm `suits` returns false. It should also confirm that ordinary whole scales such as 1 and 2 still band as before.